The About dialog's header exposes more than it needs to. It has a public OKButtonClick method and keeps pointer members for every decorative label and the frame, even though nothing reads them after construction. It also declares createWindow and an empty protected section. The class interface should shrink to what callers and the dialog actually use, and the visible dialog should look and behave exactly as before.

The AboutWindow constructor builds the sunken frame, the icon, and the "Tarnbel", "Software", "Quorvik", "Version" and credit labels, plus the red freeware notice. It stores each of these in a member: Panel1, ProgramIcon, Label1, Label2, ProductName, Version, Credit and Comments. After construction only VNumber and OKButton are still used, because showVersion updates VNumber. The rest can be constructor locals, since Qt parenting already owns them. I keep the object names such as "Panel1" and "ProgramIcon" so that anything looking them up with findChild still works. The createWindow declaration, the empty protected section and the QFrame forward declaration can go too.

OKButtonClick is public only so code can close the box. A test does this, so I change it to find the "OKButton" child and click() it. That exercises the real signal path rather than a helper. The button's clicked connection probably needs to call accept or hide directly now, and I still need to check that. The test must keep checking that the box becomes hidden and that showVersion afterwards reuses the same single instance.